The test that checks offset detection builds its disc through a file-level helper and a shared sector-length table that only this one test uses. A reader has to jump between the helper, the table and the test to see how the disc, its per-track checksums and the shifted drive relate. The wanted outcome is that the disc's noise, its split into tracks of 470 and 460 sectors, and the drive that sees it shifted by 667 samples can all be read in one place. The behaviour under test stays exactly the same.

Today `discTracks()` fills each track in `kTrackSectors` with bytes from one linear congruential generator seeded at 588. The test then joins those tracks into `disc`, serves checksums for the separate tracks, and builds `shifted` from `kTrackSectors[0]` and `kTrackSectors[1]`. The generator state runs on from the first track into the second, so the joined disc is one unbroken noise stream over (470 + 460) × 2352 bytes. That means I can turn it around: generate the whole disc in one loop with the same seed and the same update, then cut `tracks` out of it at byte 470 × 2352. The bytes come out identical, so the checksums served and the shifted reads do not change.

I inline this rather than keep the helper, because nothing else in the file calls `discTracks` or reads `kTrackSectors`. Keeping a file-level table and a function for a single test makes the data harder to follow. The comment that explains why noise is used moves to the top of the test, and it now states the two track lengths. `kOffset` stays, because the `audio` lambda still uses it. `discOf` now takes `audio(470)` and `audio(460)` directly, so the literal 470 appears three times in the code and 460 twice. That is acceptable, since they sit a few lines apart.

The boundary needs care. `trackTwo` has to be exactly `disc.begin() + 470 * 2352` so that the two slices match the old tracks byte for byte. A test that only keeps passing shows the rewrite is faithful: the detected offset and the stored value should both still be 667.